The doctor and orvanologist name boxes of result entry do not show a picked name the way other value boxes show their values. A long name scrolls inside a box one line high, showing only its first line beside a scroll bar too short to use. A picked name should show whole, like any value.

Today the PickedNameBox constructor sets up its own display. It takes plain text only, lets Tab move focus, wraps at the widget's width (breaking at word boundaries or anywhere), turns both scroll bars off and uses a document margin of 2. ResultEntryForm then turns the vertical scroll bar back on as needed for txtDoctor and txtOrvanologist. So a name longer than the box scrolls, and in a one-line box that means the first line and a useless bar. I would rather not tune these settings again by hand. The value box code in ValueBox.h already has a routine for showing text whole, so the constructor should call showWhole(this). That keeps picked names and values in step. I still need to check that this routine keeps plain text and Tab focus, since the constructor stops setting those itself.

The override in ResultEntryForm has to go. txtExamName and txtUserName become value boxes too, and txtUserName must be cleared on its own now that it is no longer one of the read-only line boxes. The window check should measure the text with a copy laid out at the box's width in its font, margin and wrapping, because a box lays out its text only when it paints. It should also fail any read-only or disabled text box that scrolls while it is less than two lines high. A test should fill the doctor boxes with the longest name and expect neither fault.